When a take is stopped, or fills up during a long session, it is written to disk on the user-interface thread, so the window can stall while a big file is written. A take also records only what was played after "Record", not the instrument already chosen, so a take, or a later part of a long session that is split into several takes, plays back elsewhere with the wrong sound. Every take should begin with the chosen programme at its very start, and writing should no longer hold up the window. While it runs, each take should be kept on disk beside the finished takes, and that copy should go once the take is written. A take that cannot be written should still be offered through the save dialog.

Today TakeRecording does the writing itself. When the checkbox is unchecked, `recorder_.stop()` hands back an optional `Take`, and `save()` writes it at once. `save()` picks a free path in `folder` and loops over `writeTakeFile`, showing a message and a save dialog after each failure. A take that fills up mid-session reaches the same `save()` through `recorder_.takeFull`, and `endForExit` calls `handFullTakesOn` first. All of that runs on the user-interface thread. The file itself holds the tempo event, then the messages the output put on the wire after the take started, then note-offs for notes left sounding and the end of track. Whatever programme the patch selector had set before "Record" is never in it. Each later part of a split session starts cold as well.

I want the recorder to own the writing. `start(folder)` tells it where takes go. `stop()` just ends the take. The writing probably happens off the UI thread, with the running take kept in a journal file beside the takes. Only failures come back to the window, through a `writeFailed` callback that carries an `UnwrittenTake`: the path it tried, the failure text, the take and its journal. `offerElsewhere` keeps the existing dialog loop but starts from the failure already reported. It removes the journal either when a chosen path finally works or when the user lets the take go. I could instead keep writing in `save()` and only add the programme change. But that leaves the stall, and it gives no copy on disk to fall back on while a long session runs. I could also post finished takes back to the UI thread to be written there, but that moves the stall rather than removing it.

Because writing is now asynchronous, anything that expects a file right after unchecking needs a point where it can wait. `finishWriting()` returns once the takes that ended are written, and any that could not be written are offered at once. `endForExit` now unchecks the action and then calls it, so takes are still written before the program ends. The header comment should say that writing is off the UI thread.

The recorder has to put a programme change at tick 0, right after the tempo event, even when the selector is at index 0. Every take cut from a long session needs it too, using the programme chosen before "Record". Probably the recorder keeps track of the last programme sent and starts each new take with it.

In the tests, every place that checks files after `record->trigger()` must call `recording().finishWriting()` first, including inside the `SaveAnswers::run` lambdas, so the dialogs are driven inside that run. Expected byte lists gain "c0 00" after the tempo event. The index arithmetic moves by one wherever events are compared against the wire: the timing loop reads `events[i + 2]`, and in the formula test the first slice takes one more entry while the later slices shift by one. I also check that event 1 is at tick 0.

A new test should set the patch to 5 and start recording. It plays a note and waits with QTRY for exactly one `*.journal` in the folder. Then it pushes `Take::maxEvents` messages through `playObservers()` at 30 µs spacing, plays another note, stops and calls `finishWriting`. It should pin down that there are exactly two takes, that each begins with "c0 05" at tick 0, and that no journal is left behind.